The address book page's import button is dead today. It is disabled and carries a hardcoded "Outlook auslesen" caption. It should be enabled, show the localized caption, and import contacts from vCard files and the desktop's address books. After an import, the contact list, the birthday list and the SMS page's count should refresh the way they do after any other change to the book.

At present the page builds BtnOutlook with a literal caption. Nothing installs a hook for it, so the main window test expects it to be disabled. The contact import exists, but the shell never reaches it from this page. I set the button's caption from string 52126 instead of the literal. In InstallAddressBookPage I wire hooks.BtnOutlook to RunOutlookImport with TImportKind::Contacts and the form as parent. Only when that returns true do I call CommonStepsAfterChange and UpdateView, so a cancelled import leaves the views alone. The import also needs a real name clash dialog, which means the static TAskNameClash drives TFormWhatDoWithContact and shows the "all" buttons only when offerAll is set. I still need to check that the store-by-name path goes through the data module's own lookups.

The test in PageAndReceiverFieldInTheMainWindow should change from expecting the button disabled to expecting it enabled. It should also check that the caption equals LoadQStr(52126), which confirms the caption comes from the string table.